When a workbook is read and written back, the round trip only keeps the workbook-level settings the run touches in step with the model for a few attributes: the active tab and first sheet of the views, the active sheet of custom views, and the full-calc-on-load flag. The workbook's window geometry, tab ratio, scroll bar and sheet tab visibility, calculation mode, reference style, iteration settings and 1904 date system get lost or go stale. I want those settings to follow the model. A value that means the same as the one already in the file should keep its original spelling, so "1.0" vs "1" is not counted as a change. A file that never had workbook properties should not gain them just to state defaults.

Today WorkbookAsRead walks a small table, kPatched, that lists for each workbook element the attributes the run may change and the default each one falls back to. For bookViews it covers only activeTab and firstSheet. For customWorkbookViews it covers activeSheetId, and for calcPr only fullCalcOnLoad. PatchAttributes compares the written value, or the default when it is absent, with the read value or its default. Both go through Normalized and are compared as strings. When an element is missing from the read part, the written element is inserted whole. So every other attribute of workbookView, calcPr or workbookPr keeps the value from the file, even when the model now holds something else. workbookPr is not patched at all.

The fix is mostly more table rows. workbookView gains the window attributes, each with its default: tabRatio 600, the show flags 1, minimized 0, visibility visible, the window origin and size 0. calcPr gains calcMode auto, refMode A1, iterate 0, iterateCount 100, iterateDelta 0.001, fullPrecision 1 and calcOnSave 1. workbookPr gets date1904 0 and saveExternalLinkValues 1. The defaults must match the ones the writer actually uses, because an attribute missing on one side is compared as its default. I still need to check those against the writer, windowWidth and windowHeight in particular.

Numbers are the catch. String equality was enough for two indices. Once tabRatio, the window coordinates and iterateDelta are patched, the model can write back "0.001" where the file said "1E-3", or "600" where it said "600.0". Compared as strings, those count as a change and the read spelling gets overwritten, which is exactly the noise this merge exists to avoid. So I compare through a helper that takes the Normalized forms first, and when those differ, parses both with std::from_chars into doubles. Both parses must consume the whole string, and the values must agree within a relative tolerance of 1e-14. Anything that does not parse fully falls back to the string answer, so "visible" and "A1" behave as before. One edge case: the relative tolerance gives an exact test at zero, which is what I want for 0 vs "0.0". Parsing doubles with from_chars needs a reasonably recent standard library, so I should check the toolchain supports it.

The second catch is insertion. workbookPr is written by the model for every workbook, so inserting it whenever the read part lacks it would add an element to files that never had one, only to state defaults. I add a per-row flag, OnlyWhenSet. For a row with the flag, the missing element is inserted only when the written start tag carries at least one listed attribute whose value differs from its default, judged by the same comparison. bookViews, customWorkbookViews and calcPr keep inserting unconditionally, as before.

The existing comment and table layout grow to say that these rows now cover settings as well as run changes. PatchAttributes swaps its Normalized string comparison for the new helper, but still writes the raw written value when it does patch. I should also look at whether the kWorkbookOrder sequence already places workbookPr, since the Insert call relies on it.

Tests should cover these cases. A file with iterateDelta="1E-3" round-trips unchanged when the model holds 0.001. A tabRatio or date1904 change made through the model shows up in the output. A file without workbookPr gains none when nothing is set, and gains one when date1904 is turned on. A dropped non-default attribute returns to its default by being removed. Non-numeric values such as calcMode manual still patch.